When the output stream accepts fewer bytes than the GIF writer hands it, the writer only remembers the failure and raises the abort flag at the very end, after the trailer is written. Anyone watching the progress record during a short write therefore sees nothing wrong until the whole file has been pushed through. The other writers (PCX, PXM, BMP) already set the flag at the write that falls short. GIF should do the same, should not report 100 after a short write, and this should be covered by the existing short-write test alongside the other codecs.

Today the encoder wraps the target in TCheckedStream, which forwards each write through SafeStreamWrite and records a short write in its own failed_ member. EncodeGIFImpl checks Failed() only once, after the tail (block terminator and trailer) is written, and then calls progress.Abort(). So a cut in the screen header leaves the flag clear through the rest of the encoding and through the 70 report, and is only noticed at the end. That is the mismatch with the other codecs.

The encoder's many writes all go through that one wrapper, so I want the wrapper to raise the flag itself rather than adding a Failed() check after each write. The other writers probably already use TIECheckedWriter with a pointer to the progress record for exactly this, so TCheckedStream can hold one, built from the target and the progress record, and forward its Write to it. Failed() then asks that writer. Writing still goes on after a short write, matching the other codecs, and the end of EncodeGIFImpl only needs to return on Failed() without calling Abort again, so no 100 is reported. Reads, seeks and size calls keep going straight to the target.

In the test, the GIF writer needs GIF_LZWCOMPRESS set to GIFLZWCompress in Params24, since encoding probably needs a compressor. I should pin down two cuts: one early, 10 bytes in, inside the screen header, and one in the closing blocks, 3 bytes short of the full file. For the second I need the length of the complete output, so a small helper writes the gradient to a memory stream, expects that no abort happens, and returns the size. Both cases expect three reports (0, 30 and 70) and no 100. They also give where the flag first shows set, which for the closing blocks is a point after the last report.